When a view tree is torn down and a view deep inside it is still held elsewhere, that surviving view's own constraints stop working if its direct superview was not where the tree's layout lived. Laying out the survivor does not position its subviews, and editing its constraints has no effect. A surviving subview should keep the constraints installed inside it and stay fully layoutable on its own, however deep it sits.

In View's destructor, installed constraints are detached. For each subview, superview and window are cleared, and then the loop skips the subview whenever this view has no m_treeLayout. Only the view holding the tree's layout re-homes the constraints inside its subviews into an engine of their own. When root dies, middle dies with it and has no m_treeLayout, so inner is skipped. Inner is still held by outside code, but its constraints on leaf are left with no working engine. Whether a subview needs its constraints re-homed depends on whether it outlives this view, not on whether this view owned the layout. So I plan to test sub.use_count() == 1 instead: if this view holds the only reference, the subview dies with it and needs nothing. I will also skip when constraintsInside returns nothing, so no engine is built for a survivor with no constraints. Root's own constraints, including the one tying leaf to root, still go away with root.

The test builds root, middle, inner and leaf and keeps only inner and leaf alive outside the scope. It needs to check that middle has expired, that inner has no superview, and that inner still has its four constraints. Laying out inner should place leaf at 4, 3, 6, 8. After inner's first constraint gets constant 9, another layout should move leaf to x 9, which shows the constraints live in a working engine and are not just stored.